In the primary coil calculations dialog, the inductance-per-turn listing does not reliably show all of its lines. Depending on the font, one or more lines can sit below the visible area, and the listing scrolls even though it is sized to hold every line. The box should open large enough that every line, and the full width of each line, is visible with nothing left to scroll to.

At the moment the minimum size of m_txtLPerTurn comes from the widget's integer QFontMetrics. The height is kListingLines × lineSpacing, and the width is the advance of a sample line plus the vertical scroll bar's width hint. Both then get 4 × frameWidth as slack. That slack has nothing to do with what QPlainTextEdit actually needs. The document keeps documentMargin on every side, inside the frame, and that margin is ignored completely. Integer metrics also round off the fractional line spacing, and across the full listing that rounding adds up. On top of that, the vertical range comes out non-zero when the content exactly fills the viewport, so the box scrolls by a pixel unless there is one spare below the bottom margin.

My plan is to measure with QFontMetricsF built from the widget's font and round the totals up with qCeil only once, after multiplying. On each axis the border will be twice the sum of the rounded-up document margin and the frame width. The height gets one extra pixel. The width still includes the scroll bar's size hint, because that bar is always on. I need to add the QtMath include.

The dialog test should load the fifteen-line listing and check that the maximum of both the vertical and horizontal scroll bars is 0. That confirms every line is in sight with nothing to scroll to.